Today the main window decides for itself which stage pages to clear after each operation: spline, Fermi level, loads, function type change and secondary-window saves. These choices can drift from what the analysis core actually discarded, so a page may keep showing data the analysis no longer holds. Page resets should follow exactly what each core operation reports it reset.

Right now each handler hardcodes its own reset. LoadFermiLevelClick calls resetPagesFrom(PipelineStage::FermiLevel) before loading. ButtonCalcFermiLevelClick calls resetLaterPages. ButtonCalcSplineClick resets from FermiLevel and calls resetSplineDisplay by hand when nothing was computed. functionTypeChanged always resets from Stage1. The window is guessing at the core's behaviour, for example whether a refused spline cleared the data-for-analysis stage. The fix is to have each core outcome carry the first stage it left stale (resetFrom), and make resetPagesFrom the single place that turns that into cleared pages. I'll add an overload that takes a possibly empty PageReset and does nothing when it is empty. Because the reset now follows the operation, I load or compute first and reset afterwards. The ExperimentalData case should fall through to the later page resets rather than return early, so that one call covers every page.

The secondary-window listener needs to pass the reset along too. A function type change hands it to functionTypeChanged, and a save stores it in enteredDataReset. The Fermi handler keeps what resetLaterPages probably did: restoring the stage captions and rendering the simulation inputs. A test should run each operation on a fully filled analysis and assert two things: its resetFrom matches the expected stage, and nothing earlier than that stage changed in the core. The one allowance is a stage curve the window redraws itself.